Unticking a stream's box while a demux is running currently cuts that stream's output file short. It stops receiving data mid-job and is left partial. The set of streams to demux should be fixed when the job starts. Changing checkboxes during a run should have no effect, so no stream is left truncated and no file that was never created gets written.

Right now `Demuxer::writePayload` checks two things before writing each chunk. The slot must be within range of the output vector, and `ui_.cbVideo`, `cbAudio` or `cbSub` for that slot must still be ticked. That means the UI is consulted live on every packet. A box unticked mid-run stops its file partway through. `writeTo` already skips a null output, so a box ticked after the outputs exist writes nothing. I want the outputs themselves to be the selection. The demux job creates an output only for boxes ticked at start, so a non-null output means "selected". I am dropping the `ticked` checks in all three cases and keeping the bounds check and the null check in `writeTo`. For subpictures, the header is still written only when there is an output and `CurrentPtsSet` is true. I am moving the explanation into the file's header comment.

The existing test `UntickedOrUncreatedStreamsAreNotWritten` encodes the old behaviour. I am renaming it and having it pin the new behaviour. audio1 is unticked after its output exists and is still written in full, `Filled(100, 2)`. audio2 has its output closed and reset, so its file stays empty. audio0 is still written, and the subpicture vector size check stays as it is.